The Invoke tests for late-bound calls on IExtendedPropPackage run against a hand-written recording fake. That fake is a long class stubbing every method and returning canned answers such as E_NOTIMPL or a fixed "Peng-Robinson" name. So the tests show that argument conversion reaches a fake, not the real component. They should instead drive the real package object, created the same way the other component tests create it. Then conversion, in-out write-back and refusal of bad arguments are checked against what the shipped component does, and the duplicate stub surface goes away.

Right now both Invoke tests build a RecordingPackage with comlite::makeObject, and it implements every IExtendedPropPackage method. Most of them return E_NOTIMPL. A few record what they received in fields named last, lastInt, lastText and lastVariantType. The assertions lean on those fields. After SetupPkg they check that last is "SetupPkg", that the count came through as 2 and that the info text came through as "info". The name check expects the literal "Peng-Robinson". The numeric sweep expects E_NOTIMPL from CanCalculate as "the fake's own answer". CalculateProperty is expected to fail with E_INVALIDARG exactly, and GetThermoPropertyRoutine is shown to be reached through last.

What I want is for these calls to reach the real component. There is already a socket fixture that creates the component from the private registry, so I make Invoke a fixture class deriving from testsupport::SocketFixture. Each test does `create()`, asserts the result, and passes pkg.get() as the self pointer. I could have kept a trimmed fake, but then the tests would keep asserting on behaviour nobody ships, and the stub class would go stale every time the interface changes.

With a real object I can no longer look inside, so each assertion has to be rewritten in terms of what the component visibly answers. SetupPkg with two files still has to return S_FALSE and write status = 1 back through the reference. That outcome only happens if the short count was converted to 2, so it stands in for the old lastInt check. GetPackageName can't promise a fixed name, so I check that the in-out BSTR was replaced with something non-empty and is no longer "old". The description now really comes back allocated, so it has to be freed. In the refusal test I start status at -3 and check it is untouched after the type mismatch. That is the visible proof that the component was never called, replacing last == "".

Order matters now. The real package is probably built lazily, so I move the GetSupportedComps call (member 12) to the front. It fills the by-ref arrays and brings the package into being before SetupPkg runs. I expect n > 0 instead of exactly 2, keep the VT_ARRAY | VT_I4 check, and free idName.

In the numeric sweep, a converted 7.0 now gets a real answer from the component, so I expect S_OK. The argErr check is guarded by want != S_OK. BADVARTYPE and OVERFLOW for 0x7FFF, 1e300 and NaN stay as they are. CalculateProperty on a package that isn't set up still has to come back as DISP_E_EXCEPTION, but I can only say its scode is FAILED. The EXCEPINFO strings are real allocations and need freeing. GetThermoPropertyRoutine with no arguments still gives E_FAIL, because no routine exists before setup. That shows the trailing out parameter is being treated as the result. The old Release calls disappear, since the fixture's pointer owns the object.

Alongside this, coverage that used to come from the real Peng-Robinson package through the adapter belongs with the component tests. That covers the constants of a hypothetical compound, delivered in host units. The compound-list tests keep their recording fakes and drop the includes they no longer need. The tests should pin down conversion, write-back, untouched outputs on refusal, and error propagation, all without depending on fake internals.